Property setters across the chart code each spell out the same "only store and repaint if the value actually changed" rule in their own way. The series classes use one helper from the series folder, the axis class keeps a private copy of it, and the chart wall compares, assigns and invalidates by hand. The rule is easy to get subtly wrong when copied, for example by repainting on an unchanged value or notifying before storing. I want one shared rule that every setter (series, value lists, pointer, marks, bars, axes, wall) uses. Behaviour must not change: no repaint on equal values, exactly one on real changes.

In this file every simple setter (area colour, line clickable, dark 3D, draw area, connect points, inverted stairs, line brush, line height, stairs) calls StoreChanged on its member and, if that returns true, calls RequestRepaint. The same two-line shape appears in TChartSeries, TCustomBarSeries, TChartValueList (which notifies through owner_), TSeriesPointer and TSeriesMarks (which call Changed). TCustomChartAxis has its own anonymous-namespace Store template doing the same comparison. TChartWall writes the equality check, assignment and chart_.Invalidate() out by hand. The logic is identical everywhere, but it has three homes and no single owner.

I want to put the rule in one place under chart/canvas, as SetterRule.h. It takes the field, the new value and a callback that runs only when the stored value really changed. Passing the notification as a lambda lets each class keep its own reaction: RequestRepaint, Changed, owner_.RequestRepaint or chart_.Invalidate. Each setter becomes a single line that reads the same everywhere. Simply moving StoreChanged would not stop callers from forgetting the if, or from notifying before storing. Some call sites still need the plain boolean. TChartSeries::SetColorEachPoint has follow-up logic after the repaint, and TCustomChartAxis::SetAutomatic checks chart_.IsLoading(). So the same header should probably still offer a StoreChanged-style helper, and the axis's private Store can go. Once nothing includes chart/series/StoreChanged.h any more, it can probably be retired, but I'll check for other includers first.

The order has to stay the same: assign first, then notify, so that a repaint sees the new value. Setters that validate first, such as the pointer's CheckSize, must still throw before anything is stored. String members like title_ and the format strings must compare by value. A test should pin down three things for a representative setter per class: setting an equal value causes no repaint, a different value is stored and triggers exactly one notification, and the getter already returns the new value when the notification fires.